The page renderer's label lookup, `LabelValue`, is one very long switch covering every template label: page-head ids and metadata, frame pieces like menus and footer, list-page addresses, article-page fields and the block. It is hard to read, and it is hard to see which kind of page a label serves. I want the lookup reorganised so that each group of labels lives together and reads on its own. Rendered output must not change for any label, including the block. The label enum should also record the grouping it now has to respect.

Today `PageRender::LabelValue` switches over every `Label` value in one function. It runs from `kChannelId` and the other head labels, through channel names, menus, copyright and `kWebmasterEmail`, then the list labels such as `kHotListUrl` and `kAnnounceList`, then the article labels from `kArticleId` to `kArticleFooter`, and ends with `kBlock`, which returns `first_block_html_`. Because the switch has no default, the trailing `return std::nullopt` is only reached for a value outside the listed cases. The cases already fall into clear families, and the enum is declared in that same family order, but a reader gets no help seeing that in one long function.

I'll give each family its own member function: head, frame, list and article. Each one switches only on its own labels and returns nullopt by default. `LabelValue` then becomes a small dispatcher. I prefer this to keeping one switch with comment banners, because separate functions state the grouping in the code, and each one can carry a one-line comment saying what it covers. I'll declare the four functions next to `LabelValue` in the class.

For dispatch I have two choices: try each group in turn until one answers, or route by the label's position in the enum. Trying in turn would call the wrong groups for most labels. It would also blur what nullopt means, since some labels may legitimately return nothing. So I'll route by range: at or before `kPageDesc` goes to head, at or before `kWebmasterEmail` to frame, at or before `kAnnounceList` to list, and `kBlock` returns `first_block_html_` directly. Everything else goes to the article group. This only works if the enum keeps that order, so I'll add a comment above the enum naming the boundary labels and saying `LabelValue` relies on them. I'm inferring from the present switch that `kPageDesc` is the last head label and `kBlock` the last enumerator. I still need to check the full enum declaration to be sure nothing sits between groups out of order.

The main risk is silence. With one switch and no default, the compiler's missing-case warning caught a label added without a value. With default cases in every group, that check is gone. A new label placed on the wrong side of a boundary would simply render as nullopt. The enum comment is the guard against that, and a test should back it up.

`kBlock` needs care because it is not part of the article group, yet it falls through to the final branch by position. It has to be checked before the article fallback. I'm not giving it a group function because it has a single case. The `SharedValue` caching and the escaping choices, such as `HtmlEscapeAttr` on the email and the raw copyright string, move over unchanged.

A test should compare the rendered value of every `Label` enumerator before and after the split. It should give special attention to the boundary labels `kPageDesc`, `kWebmasterEmail`, `kAnnounceList`, the first article label `kArticleId`, `kArticleFooter` and `kBlock`. Ideally it should also assert that no label that returned a value before now gets nullopt because of a misrouted range.